The main window class has grown too large. It builds the tool bar's size and rate groups, each a slider with a typed box. It also handles their slider moves, typed values and double clicks, and the status notice about a refused typed value. On top of that it handles every control of the settings window's Input page: channel pair, inputs, offsets, impedance, burst, differential and external start.

This makes the window hard to read and change. Each of these parts should stand on its own, with the same behaviour as today.

There is a second problem. The window's session is built before the view it refers to, so the order of construction is fragile.

Today TMainWindowForm owns the raw widgets of both tool bar groups as public members: GroupBoxSize, TrackBarSize, ComboBoxSize, GroupBoxFreq, TrackBarFreq and ComboBoxFreq. BuildToolBar1 builds them inline from the slider limits and positions in State. Sixteen handlers drive them, including TrackBarChange1, ComboBoxSizeChange, ApplyComboBoxFreq, ShowRateOnTrackBar, ShowBlockSizeInForce and ReportTypedValue. A member string, TypedValueNotice, holds the status text while it is shown. The Input page's handlers are window methods as well: ChannelPairChosen, Input0Change, Offset1Change, ResistChange, ApplyImpedance, CheckBoxPackClick and the burst-frequency slider handlers. The view forwards ShowSizeAndRate, the slider range calls, ShowInputKinds and ShowInputPage straight back to these window methods.

I want two owned pieces that match the ones the window already has for channel controls and the board pages. The first is a size-and-rate controller that sits over separate size and rate group widgets. It takes over the typed-value notice and the sliders' show calls. The window exposes it through SizeAndRate(), so the view and the configuration load can reach it. The second is an Input page controller, built from the session, the Input tab and the page control. The window does not have to know its widgets.

Burst mode changes what the rate box accepts. So the Input page controller gets a callback that asks the size-and-rate part to swap its rate entry. That is better than giving it a pointer back to the window. The window keeps only TrackBarChange, for settings of other topics that need a check.

Some window code touches these widgets directly and needs rewriting. ClearDeviceLists disables and unchecks CBDifferential; it becomes a call that shows no input kinds. ClearAcquisitionControls enables the four size and rate widgets by whether an ADC is present, and disables the burst frequency button. Those become one Offer call on the size-and-rate part and OfferBurstRate(false) on the Input tab. WindowArrangement gets the two group widgets in place of the old group boxes. They must exist before the arrangement is made, so the tool bar has to be built first, and I should check that it still is. ConnectDriverHandlers, ShowChannelPair, ChannelPairChanged and the window-placing and run-toggle helpers of the load leave the window. Their callers need to find them in their new home. The view's ChannelPairChanged must be pointed somewhere other than the window too.

On order: session_ is declared before view_ and takes view_ by reference while the view is still unbuilt. The comment only promises that the session does not use the view until it runs. I am putting view_ first and matching the initializer list to it. The catch is that the view's constructor builds HotPlugNotices from the session's language, and the session will not exist yet. So the view keeps only the window and creates the notices lazily on first use, through State.Language. By then State is bound, because hot-plug notices only arrive after construction. While I am in the view, it can also switch the settings window to the multi-record page itself.

Tests should pin down the behaviour that moves. A typed size or rate that cannot be used keeps the old value, and the notice names the typed text until a value is taken. A rate the board sets otherwise shows the board's value. Turning burst on and off swaps the rate entry. Clearing the device lists leaves the differential box off and unchecked. The sliders and boxes follow whether a board is present. And the window constructs, and shows a hot-plug notice in the current language, with the new member order.